The tests check the same behaviour several times over. Refusing text that is not a number, for the range and gain key-in, is checked both in the key-in unit tests and through the main window. That makes the suite longer and harder to change. Each behaviour should be pinned once, at the level where it shows.

TextThatIsNoNumberChangesNothing sets range index 5 and gain 8. Then, for both the range and gain kinds, it calls prepareKeyIn and checks that commitKeyIn returns false for "abc", "1.5m" and a blank, and true for empty text. Last, it checks that rangeIndex, gainDb and command are unchanged. The main-frame test KeyInWindowRefusesTextThatIsNoNumber already drives both R and G with "abc". It checks the refusal message, that the window stays open with the text selected, and that command did not change. For the common case, the unit test adds little beyond that, so I am dropping it and keeping the one that shows what the user sees.

What I lose at this level is "1.5m", the blank, and the rule that an empty commit is accepted and ignores the remembered value. I need to check whether some remaining test still pins those. If none does, a small case belongs next to the surviving key-in tests. The other key-in tests here, such as the range-table ones, stay as they are.